The start and shutdown routines (settings, language list, opening the project named on the command line, closing) only work when handed the whole command object, even though they need just the shared state, UI, services, project and captions. That blocks splitting the commands into smaller groups. The language listing also goes through a roundabout "scratch" selection just to learn whether any language file exists. And the startup open copies the load-project steps by hand instead of opening a project the same way as elsewhere. The start and close behaviour must stay the same for the user.

Right now `LoadSettings`, `SaveSettings`, `FillLanguageList`, `FinishStart` and `ShutDown` all take a `Commands&` and pull `state()`, `ui()`, `services()`, `project()` and `captions()` out of it. They also call `ShowReports`, `CommitForm` and `ShowSelectedTopic`. So none of them can be called without the full command object. Since the commands are being split into page and option groups that share one context, the lifecycle code should take that same context by const reference. It should reach the members directly and use its `ShowReports`, `CommitForm` and `ShowTopic`. The header needs to include the context header instead of the commands header, and its declarations must change to match.

The language listing has an indirect cause. `CoreServices::ListLanguages` runs the config fill routine with an empty current language, then infers `anyFound` from whether anything got selected. `FillLanguageList` substitutes "English" itself when nothing is found. That leans on a side effect of a UI-oriented function. I'd rather have the service return the plain list of names and let `FillLanguageList` decide. An empty list means no language file. Then the list offers the built-in language alone, selected at row 0, with nothing loaded. I'd use the config's built-in language name instead of a literal "English", so the fallback and the config agree.

The other branches of the language logic should keep their current behaviour. The edit controls are enabled only when the entry count is not exactly one. That disables them both for the built-in fallback and for a single real language file. The current language is matched with exact `!=`, so a name differing only in letter case selects row -1 and loads no captions. I'll say so in a comment, because that is easy to "fix" by accident. When a match is found, captions are loaded and the heading fields refreshed only if the load succeeds.

For the command-line project, `FinishStart` today calls `services.LoadProject`, shows reports, and on success assigns `project.projectFile` itself before filling the fields. A shared open flow that returns its reports and a success flag keeps the startup path and the interactive open path from drifting apart. I still need to check that this flow stores the project file path on success. The fields read `project.projectFile` right afterwards, and the old code set it by hand. The ask-yes-no callback still goes into the load context, so conversion questions still reach the user. On failure the reports are shown and the fields stay untouched. After that, the compiler-path discovery, the focus on the load button and resetting `activeEditor` to `None` stay as they are.

`ShutDown` keeps its order. It ends the preview, offers to save a modified project that has a file, commits the form before saving, writes the language file, then writes settings. Only the way it reaches its collaborators changes. The same goes for settings load and save. The services side also has to change: `ListLanguages` must return a vector of names, and the old `LanguageList` type can probably go once nothing else uses it.

Tests should cover four things. First, `FillLanguageList` with an empty service list shows only the built-in name, selects row 0, disables the controls and never calls `LoadLanguage`. Second, with several names and an exact match, it selects that row and updates the headings only on a successful load. Third, a case-mismatched current language selects -1. Fourth, `FinishStart` with a loadable project argument fills the project, library and help-folder fields and shows the topic, and with a failing one it only shows reports.